Running export with --store but without --out ignores the store argument. The export silently uses whatever store it would otherwise pick, and an empty --store is not rejected. Each option should be read on its own, so a chosen store is honoured whether or not an output folder is given.

In ParseExportArguments, the --store check sits inside the block that starts with parser.isSet(out). That block's closing brace comes only after the store handling. So options.store is set, and the "--store names no store" failure is raised, only when --out is also present. Without --out, the store argument is dropped with no message. The --voice check after it is already outside both blocks. I make the two blocks siblings: the store block stands alone, and the out block closes right after it sets options.outFolder. Either order works, because they write different fields and each fails only on its own empty value.

Tests should cover five cases. --store alone should fill options.store. An empty --store alone should fail with its message. --out alone should still give the cleaned absolute outFolder, and an empty --out should still fail. Both options together should set both fields.